When the installer runs with its settings carried inside the executable (embedded mode) and the user passes no arguments, the stored default command line from the configuration is ignored. In embedded mode it should apply that stored command line, as the settings-file mode already does.

Today LaunchPackage fills storedCmdLine only when UserArguments is empty and EmbeddedMode is off. It reads the CmdLine key of the KestInstaller section from SettingsPath with GetPrivateProfileStringA. In embedded mode the buffer stays empty, so any CmdLine the packer bound into the stub is dropped. The packer's config reader lists CmdLine as one of the payload text regions, so the value exists in the payload. Nothing reads it back at launch.

I'll keep the outer test on UserArguments, because explicit user arguments still win, and branch inside it. The embedded branch reads the CmdLine text region with ReadPayloadText into the same storedCmdLine buffer. The settings-file path stays as it is. This mirrors how RemovePreviousVersion now passes LengthExistError instead of a bare index.

I still need to check two things. First, ReadPayloadText must NUL-terminate and respect sizeof storedCmdLine. Second, reading this region at this point must not disturb the file position that the later package-stream reads rely on. A test should confirm that an embedded installer with CmdLine set passes it when no arguments are given and ignores it when arguments are given.